A screen reader does not treat a control's drop-down list as part of that control. The drop-down opens as a separate tool window, so assistive technology finds it on its own, not as a child of the combo-like user control it came from. When the current row moves, only the list's value changes. Nothing tells the reader, in the context of the control, that the selection moved. Users who rely on a screen reader should meet the drop-down as part of the control they opened it from, and should hear row changes as they happen.

Today this file holds the whole accessible face of our hand-made widgets. AccessibleName maps widget names such as "txtCol1" or "imgCombo" to spoken names. AccessibleNode is a QAccessibleWidget subclass that reports the list's current row, or a label's caption, as its Value. AccessibleFactory picks a role from the node's kind and declines EditWidget and anything without a Backref. None of it knows where a drop-down came from. The tool window is presented as its own form, so its accessible parent is whatever Qt gives a top-level window, not the user control. QtListBox::SelectionChanged fires a QAccessibleValueChangeEvent on the list widget and nothing more.

The work will grow this code: the interface needs a custom parent for drop-downs, plus a separate notification when the row moves. So I am moving all of it into its own accessibility.cpp and declaring AccessibleName, AccessibleFactory and a new AccessibleRowChanged(Node&) in the shared header, which now includes QAccessible. Keeping it here would tangle the input filter and screen code with accessibility logic. The link from tool window to control has to be recorded when the window opens. In PresentForm, for a toolWindow, I walk up from the focused node to the nearest Kind::UserControl and store the form's id against its id in a new toolControls map, next to toolOwners. The reader can then meet the drop-down as a child of that control.

Edge cases: focus may sit outside any user control, and then no entry is written, so the drop-down keeps its ordinary parent. The map entry should also go when the tool window is unregistered; I still need to check how Unregister treats toolOwners and do the same. AccessibleRowChanged runs inside the existing QAccessible::isActive guard, so it costs nothing when no reader is running. Tests should pin down four things. A drop-down opened from a focused control is recorded against that control. One opened with focus elsewhere is not recorded. A row change raises both the value event and the new row notification. The factory still returns nullptr for EditWidget.